The class registration source no longer matches the layout the rest of the host sources are being brought to. Some lines run past the width now used elsewhere, the include block is grouped differently, and the comment over the calendar error classes does not follow the "ComCtrls: calendars" heading style used for the group above it. Please bring this file into line so it reads consistently with its neighbours, with no change in which classes get registered.

Classes() builds the registry once, adding every class from a long brace list of StaticClass() calls grouped under short section comments. After that it adds EMonthCalError and EDateTimeError in a second loop. The line that lists TFontDialog, TFindDialog and TReplaceDialog runs longer than the width the other files are being rewrapped to, so I break it after TFindDialog. The comment over the error-class loop reads as loose prose. I reword it to start with "ComCtrls: calendars", the same heading as the group just above, and keep the note that these are the classes CalExceptionClass may name. The include block also moves into the new order: the two buttons headers go after the classes headers for Action and Component, and the dialogs header goes ahead of DragImageList. The rule behind that order is unclear to me, so I match the layout rather than reason it out.

None of this should change behaviour. The same classes are passed to r->Add in the same order, and the registry is still built once inside the lambda. The one real risk is the include reordering: if any of these headers quietly depends on another being included first, the build could break. So I need a clean build. A test should pin down that the registry holds exactly the same set of classes, in the same order, as before, including both calendar error classes.